Pausing, re-enabling, removing and undoing a startup entry can race. If a user clicks Pause and then Undo quickly, or Remove and then Undo, the changes to that one entry can run at the same time. They can also act on files that changed since the list was scanned. A retry or reinstall can then land after the user has already undone the action. A commit can also delete things it never set aside, including copies in the system's folders.

The wanted behaviour: changes to one entry run in order, and the user's last action wins. A row whose files changed since the scan moves nothing and reports this clearly. The rescan then shows the disk as it really is. Committing a removal deletes only what that removal moved aside, and only in the user's own folder. An undo that brings an entry back but leaves its paused copy removed says so.

Today each enable, disable or remove launches its own task. The tasks take loose arguments: setEnabledLocally gets an enabled path, an item ID and a display name, and setEnabledViaHelper gets an EntryMove and a Change. Nothing orders two changes to the same entry. Only removals have any coordination, through RemovalUnderWay with its moveSent, calledOff and undo fields. A pause has none of that, so undoPause can race the pause it undoes. moveThroughHelper also forces a reinstall and a retry after a helper that did not answer. It does this even if the user has already asked for the opposite change. The retry can then undo the user's undo, and the reinstall drops the connection that the undo was about to use.

My plan is a per-entry queue, EntryChangeQueue. Each change is a shared Change object that holds a pointer to the change before it and a done signal. A change waits for its turn, checks whether the row still matches the disk if asked to, and then acts. When it finishes it calls endTurn. endTurn reports whether a later change followed. Only the last change on an entry reports the outcome and starts a rescan, so intermediate results don't flicker as toasts. I bundle row, check and change into a RowChange struct instead of threading more loose parameters through every task. The alternative was to extend RemovalUnderWay so it covered pauses too. That would keep the special-casing and still not give ordering across kinds of change, so a general queue is cleaner.

For the disk check I add a helper that runs rowStillHolds on the worker. If the check itself cannot run, I treat the row as holding, so a refusal never comes from our own failure. A row that no longer holds gets a new Reason::changed, worded "Its files changed since the list was read". It moves nothing, and the removal variant withdraws its undo. For removals, if an undo already called the removal off and scanned, abandonRemoval must stay silent. In moveThroughHelper I pass the queued change in and check queue_.followed both before the reinstall and after it. If a later change exists, no retry goes out and the result is notResponding.

Commit has to become narrower. Local removals record what they set aside in a setAside_ map keyed by serial. The commit deletes only that. In the system's folders it deletes nothing, since that is the administrator's domain. reportFailedRemoval must erase the setAside_ entry along with the other per-serial sets. An undo can restore the entry but fail on the paused copy. The failure then carries copyLeftAside so the toast can say what is back. restoreViaHelper gives each move the same retry a removal gets. removalAnswered's flag now means "what lies aside is known", not just "moved". When it is not known, the undo looks at the disk.

Edge cases worth care: an undo of a pause that is still queued should just be called off, with nothing moved and nothing said. A change whose commit window ends mid-flight needs a committed flag on RemovalUnderWay, so the backup is still deleted after the move lands. The service can disappear while a change is waiting for its turn, so each await rechecks alive. The row should read as enabled or disabled at once (showEnabled) until the rescan replaces it.

Tests should pin these down. Pause-then-undo in quick succession ends with the entry enabled, reported once. A file touched after the scan makes Pause and Remove move nothing and report changed. The tests need a helper that waits for the file change time to advance, or the rename is indistinguishable. A helper failure followed by an undo triggers no retry. Commit leaves system-folder backups alone. An entry in both folders re-enables the copy that was paused last.